The Czech letter-name table, the vowel set and similar code-page-1250 tables are written as hex escapes such as "\xE8\xE9" with the real letter in a trailing comment. They are hard to read and review, and easy to get wrong. A wrong byte or a stale comment goes unnoticed, and some strings have to be split awkwardly so an escape does not swallow the next letter. I want these tables written with the actual Czech letters in the source. The bytes the engine sees must stay exactly the same, so spelled letter names and vowel checks behave as before.

Today `kLetterNames` maps a lowercase byte to the spoken name of the letter, stored as a `const char*`. Every accented entry is a hex escape with a comment beside it: '\xE8' for č, "\xE8\xE9" for čé, and so on. `kVowels` is built from adjacent literals like "a\xE1" "e\xE9\xEC", and the ž row is split into "\x9E" "et". The ž split and the break after "a\xE1" in `kVowels` exist because a hex escape keeps consuming hex digits. The e in "et" would otherwise become part of the escape. `LetterName` lowers the character, walks the table and returns `row.name`, relying on the implicit conversion from `const char*` to `std::string`. The same escape-and-comment style repeats in the folding table, the resource names, the allophone rules and the pause table.

The source files are UTF-8, but the engine works in code page 1250 bytes, so the letters cannot simply be typed into ordinary literals. I want a compile-time conversion: a user-defined literal, `_cp`, declared in a shared header. It turns a UTF-8 string literal into a `std::string_view` over code page 1250 bytes, and a `char32_t` character literal into the single code page 1250 `char`. Writing "čé"_cp and U'č'_cp then reads as Czech and keeps the table constexpr. I prefer this to keeping the escapes and fixing the comments, because the comments can drift again. I also prefer it to converting at startup, which would lose the constexpr tables and add runtime work for constant data. Using one helper in every table keeps the encoding rule in a single place.

Because the literal yields a `string_view`, `TLetterRow::name` becomes `std::string_view`. `LetterName` then has to build the string explicitly with `std::string(row.name)`, since a `string_view` does not convert implicitly. Each name view has to point at storage that outlives the table. I need to check that the literal's backing array has static storage duration, not a temporary. The other tables change the same way. `TFolding::code` also becomes a `string_view`, and the allophone and pause rows pass converted literals into `NextIn`, `PrevIn` and the sample fields, so those signatures still need a look.

Edge cases matter here. Every character I write must have a code page 1250 mapping, including ö and ü in the allophone table. An unmappable character, or a source file not saved as UTF-8, should fail at compile time rather than produce a wrong byte quietly. The conversion has to handle multi-byte UTF-8 sequences correctly. It must keep plain ASCII unchanged, including punctuation like "!", "~" and space in the sets. It must also keep each string's length in bytes, so "dvojité vé" and the vowel set come out with the same bytes and length as before.

Tests should pin down byte equality between the new literals and the old escapes. For example, "čé"_cp should equal "\xE8\xE9", U'š'_cp should equal '\x9A', and `kVowels` should equal the old concatenated string. `LetterName` should return the expected code page 1250 names for the háček letters, for 'w', and for an uppercase letter, and it should return a character with no table row unchanged.